A focal-mechanism catalogue whose lines end in a carriage return alone, as classic Mac text files do, currently reads as a single line, so none of its events load. Files with LF or CR LF endings already work. Such a file should load every event, with both nodal planes, and give exactly the same values as the same catalogue saved with LF or CR LF endings. Users get these files from older tools and editors, and the catalogue gives no sign that anything was skipped. A regression test should cover all three line-end styles.

The existing test CarriageReturnsAndLongFileNames shows that a CR before an LF is already tolerated. The reader probably splits on LF and then trims a trailing CR from each line. A file with only CRs has no LF at all, so the whole catalogue arrives as one long "line". The ndk parser wants several physical lines per event, so it finds no data. That matches the symptom: no events and no complaint.

The fix belongs in the line reader, not the ndk parser. I want a lone CR to end a line the way LF does, and a CR LF pair to count as one line end, not two. If CR LF gave two ends, the blank line in between would break the fixed grouping of lines per ndk event and misalign every event after the first. I could convert the whole file to LF before parsing, but handling it where lines are read covers every format that uses the same reader. The reader's callers still need a look, to confirm nothing else scans for LF itself. I also want to check a CR at end of file and a last line with no terminator.

For the test I build six ndk events by hand. Each carries both nodal planes as a catalogue would give them. Plane 2 is worked out from plane 1 and rounded to whole degrees, so each plane's slip lies within a degree of the other plane's normal. The hypocentre line is the same for every event, and the middle lines are placeholders, because only the line count and the planes line matter to what I'm testing. The planes go in with snprintf at column 56, so I need cstdio.

The test writes the same six events three times, with LF, CR LF and CR endings. For each it runs the program with the arguments that load the file as ndk, and expects id 313 and nfs equal to 6. Per event it checks that r(i,4) matches plane 1's strike and r(i,9) matches plane 2's rake within kRadTol. Together these show the first and last fields of the planes line landed where they should.

It also checks that the two planes are consistent through fsblk1.egfs. The dot product of one plane's index-1 vector with the other plane's index-3 vector, and the reverse, must have absolute value at least cos of 1 degree. I take the absolute value because the sign of a slip vector or normal can flip with the convention. Finally, all nine r values for every event are collected and must compare equal across the three line-end styles. That pins down that the line ends change nothing at all, not merely that the result is close. Each temporary file is removed after its pass, and SCOPED_TRACE labels the style and the event index.